The command line's JSON output reports duplicate groups and scan counters, but it does not say how the files were matched. It could be every byte compared or only a sample of positions. Scripts that read the JSON need this to judge how far to trust a group before acting on it. The output should name the match accuracy, in the same terms the preview describes it.

Today JsonDocument builds its document from the grouped rows from DuplicateListJsonGroups and a "counters" object drawn from outcome.progress. The ScanOutcome it receives already carries an accuracy value, but that value never reaches the output, so a consumer cannot tell an exact run from a sampled one. The new shared text helpers give AccuracyName, which maps the sample count to "exact", "low", "moderate" or "high". I can put that under an "accuracy" key at the top of the document, alongside "groups" and "counters". The preview uses the same helpers for its match line. That keeps the wording in one place, so I won't spell the strings out locally in the command-line code.

There is one edge case. AccuracyName returns an empty string for any other sample count, so the JSON will then carry an empty "accuracy" value instead of dropping the key. That gives consumers a stable shape. I need the MatchText header included here. A test should check each named level and an unrecognised count that produces "". It should also check that the existing groups and counters are unchanged.